Opening a file through `fopen2` never returns when the path names a FIFO. In read mode the open waits for a writer, and in write mode it waits for a reader, so whatever asked for the file hangs.

A folder given as a file to read is probably not refused cleanly either. Anything that is not a regular file should be refused at once, the same way a missing file is. Read mode should write the usual "ERROR! Unable to open <path>" line to the message buffer, and write mode should refuse it the same way a dangling link or a read-only file is refused.

Today `fopen2` probably hands the path straight to the C library's open. That call blocks on a FIFO until the other end appears. Read mode should end with the usual result: a return of 0 and "ERROR! Unable to open " plus the path and a newline in the `MessageBuffer`. Instead the caller hangs. A directory opened "rb" may well open successfully and only fail later on read, so it also needs to be turned away at open time.

A stat before the open would race and would still follow the path into the FIFO. I would rather open with O_NONBLOCK, so the open itself cannot wait, then fstat the descriptor and refuse anything that is not a regular file. After that, clear the non-blocking flag and wrap the descriptor as a stream. Checking the descriptor rather than the name also covers links to FIFOs and devices.

Write mode needs care. A non-blocking write open of a FIFO with no reader fails by itself, which is fine. But if a reader is present, the type check must come before anything is truncated or written, so that the FIFO is left as it was. Other readers in the project appear to get the same refusal, judging by the companion tests, but I still need to check whether they share this code path or need their own fix.

The tests should run the read case over a missing file, a FIFO and a folder, each under `SCOPED_TRACE`, and expect the identical message text for all three. The write-mode loop that already covers the dangling link and the locked file gets a FIFO as a third case. A regression would show up as a hung test rather than a failed assertion.